Searching the XML tree by a path such as "/root/a/b" with FindNode or FindNodes is far too slow on deep documents. Each node visited has its full path built and compared, so the search time grows with the square of the depth. A tree some hundred thousand levels deep can effectively hang. Path searches should run in roughly linear time. They must still find the same nodes, by the same name comparison as today, and still report nothing when the path is absent. Plain name searches must keep working as before.

Today the pre-order walk calls a single-argument visitor on each child. MatchesName checks whether the search name starts with '/'. If it does, it compares the node's FullPath() against it using XmlSameName. FullPath has to climb to the top of the tree and assemble a string for every node the walk reaches. On a chain of depth N that is O(N) work per node and O(N²) in total. That is where deep trees stall, and it happens even when the target path is short.

Most of this work can be avoided because a path has a fixed length. A node can only match if its depth equals the number of segments. So I'll split the path once into segments between the slashes, and count the search root plus every node above it. A descendant's full path names all of that chain except the topmost node, so its segment count is the chain length plus its depth below the search root, minus one. Every node at the wrong depth is rejected in O(1). At the right depth, I walk upwards through Parent(), comparing each name with XmlSameName, so case handling stays exactly as it is now. The walk stops early if a parent runs out. The splitting, the chain count and the comparison belong together, so I'll put them in a small matcher object built once per FindNode or FindNodes call. The non-path case just compares Name() as before.

To get the depth without tracking it separately, I can use the stack the walk already keeps. When a child is taken from the top entry, the stack size is the child's depth below the root. I'll make PreOrder pass that depth only to visitors that accept a second argument, using if constexpr with std::is_invocable_v. Other callers with one-argument lambdas then compile unchanged. I considered threading a growing path string through the walk instead. That still costs string work per node and needs care on backtracking, while a depth count is free.

Edge cases to think through. A bare "/" produces one empty segment, and paths with "//" or a trailing slash produce empty segments. These should simply fail to match rather than crash. The chain count has to include the search root itself, or every depth is off by one. Searching from a node below the top must still match paths written from the root element, which the chain count handles. The segment views point into the caller's string_view, which outlives the search.

The test should build a tree about 100,000 levels deep with a named leaf at the bottom. It should find that leaf by its full path (with the leaf's name in different case, to pin the comparison), and miss a path that does not exist. It should also check that FindNodes on a two-segment path returns exactly one node, whose parent is the root. All of this should run under a generous hang-guard time bound, so a return to quadratic behaviour is caught.